When a package's assets folder is replaced by a link to some other folder while the application is writing into it, a write can follow the link. An atomic write, a piece written into a prepared folder, a linked or copied asset, or an imported picture can then create or replace files in a folder of the user's outside the package. Every one of these writes should either land inside the package's own folder or fail. Nothing should reach where the link points, even when the folder is swapped back and forth repeatedly during writing.

Today the package code checks before it writes, and the check and the write are separate steps on a path. The local `linkOrCopy` is the clearest case. It asks `QFileInfo(targetInfo.path()).isSymLink()`, compares the two files with a path-based `isSameFile`, and then calls `::link`, `QFile::copy` and `::rename` on full path strings. `writeFileInPreparedFolder` builds its hidden ".part" name from `info.dir()` and opens by path. `createLockedPiece` passes `O_NOFOLLOW`, but that flag only covers the last name in the path, not the folders above it. So if the folder is swapped for a link between the check and the write, the kernel resolves the path through the link, and the file appears in the user's folder.

The cause is that the path is resolved again for every system call. A stricter `isSymLink` check, or a second one right before the call, only narrows the window. It cannot close it. I want each writer to open the folder once, refusing a link at that moment, and then make every later create, link, rename and remove relative to that open handle. A folder handle type built on that idea fits all of these callers. `createLockedPiece` would take the opened folder, `removeStalePieces` would remove by name within it, and `writeFileInPreparedFolder` would open the folder first and refuse the write if it cannot. The hidden-name helper also moves there, so that `hiddenPartPath` and the copy in the guard go away. `linkOrCopy` moves out of the package file so that it can be shared as an atomic-file operation. Its same-file check then needs to run against the opened folder, not a second path lookup.

There is one edge case. A writer that creates its missing folder could, during a swap, create a fresh real folder at the path while the original sits aside. That folder is inside the package, so a write landing there is acceptable. The swapping side of the test has to cope with it: if renaming the original back fails, it moves the made folder to a ".made" name and then restores the original.

The test should cover all four ways the application writes: `AtomicFile::write`, `PackageFileGuard::writeFileInPreparedFolder`, `AtomicFile::linkOrCopy` from a source in the package, and `ContentAssetStorage::importIntoFolder`. Each runs in a loop for about 1500 ms while a thread repeatedly renames "assets" aside, puts a symlink to a `UsersFolder` in its place, yields, unlinks it, and restores the folder.

The test asserts three things. It asserts that more than 10 swaps happened, so the race was really exercised. It asserts that at least one write landed, so refusing everything does not pass. And it asserts that the outside folder is untouched. It needs `<atomic>`, `<thread>`, `<unistd.h>` and `QElapsedTimer`.